When a match sheet writes the home or away support with digit grouping, such as "21,480", the parsed support stops at the comma and records only 21. The full figure should be read so that support numbers in parsed results come out correct.

In SheetReader::resultLine, on an "Attendance -" line that also carries "Home support was", I take the text after "Home support was " and after "away support was ", up to the next space. Each piece goes through leadingAs<std::int32_t>. That reads a leading whole number, so for "21,480" it stops at the comma and stores 21 in own.support and other.support. The report header's attendance reading has the same flaw, and it is probably being moved to a grouping-aware reader alongside this fix.

A grouping-aware sibling, groupedLeadingAs, is declared next to leadingAs. It accepts a "," only between digits and only when exactly three digits follow it. I am switching both support reads to it and leaving leadingAs alone. Changing leadingAs everywhere would risk joining unrelated comma-separated numbers in other fields. Tests should check that "21,480" gives 21480 and that a plain "950" still parses. They should also check that "21,48" and a trailing "21," stop at the comma, and that the int32 bounds still clamp.